The comments in the LogArgument header are plain // comments, so the documentation generator ignores them. The class description, the build-date constant, and the setters and getters do not appear in the generated API docs. They should, with the chaining setters and the accessors each documented as a group.

Right now the header opens with a // comment saying where a log record comes from, and kPovaBuildDate has a // note. The putFile-style setters return *this, and the getters such as getFile, getLine and getModule have no comment at all. Doxygen skips // comments, so none of this reaches the reference. The same conversion is happening in other headers like ViewpointCommon, so I'll follow that style. I'll turn the file header into a /// @class LogArgument block, because it sits above #pragma once and not directly above the class. The constant's comment becomes ///.

I could document every setter and getter one by one, but they are uniform. Two ///@{ … ///@} member groups are enough: one says the setters chain by returning *this, the other describes the accessors. This only touches comments, so behaviour doesn't change. The check is that the generated docs show the class text and both groups.